The main dialog's timer ids are bare numbers (7043, 7047, 7052, 1000 and so on) scattered over the General page code, the timer dispatch and the link-mode code. Several files keep their own copies of the same values, such as the port refresh timer, the 3000 ms command timeout and the mapping from input/output positions to status retry timers. Nothing ties an id set in one place to the branch that handles it in another, so renumbering or adding a timer can silently break a retry chain. Every timer id and timeout should be defined once and shared by all these files.

This General page code arms and kills timers by literal id. OnPowerBox sets 7052. OnPowerCommandReply kills 7052 and 7053 and arms 7054 for a literal 3000. The reboot reply kills 7047 and 7048 and arms 7049 for 5000 ms. The factory reset reply kills 7043 and 7044 and arms 7045 for 2500 ms. OnPowerState kills 1000. The file also defines its own kCommandTimeoutMs of 3000, plus two helpers. InputTimer gives 2000 + 2*(n-1). OutputTimer uses a table whose G and H entries are swapped, 2114 and 2112. The timer dispatch file repeats the same ids in IsRetryTimer and in its switch, and keeps its own kCommandTimeoutMs. The dialog constructor file and the link-mode file each define kPortRefreshTimer = 1 and kPortRefreshMs.

The problem is that each id's meaning lives in two or three places, linked only by matching numbers. I plan to move the ids, the timeouts and the position-to-timer mapping into one shared place, a main_timer namespace that every file includes. The dispatch file then reads its retry pairs from one list instead of from range checks that must match what the General page arms. I will rename the helpers InputStatusTimer and OutputStatusTimer and define them once, next to the retry list. The OutputStatusTimer table must keep the G/H swap exactly, or the status chain and the ARC chain will kill the wrong timers.

I could instead keep the local helpers and only give the literals local names. That would leave the same duplication between files, so it fixes nothing. I could also give every give-up timer its own name. But OnStatusReply and OnArcReply already treat the give-up timer as "retry id + 1", and the dispatch file finds a give-up timer by looking up id - 1. So I write kReboot + 1, kFactoryReset + 1 and kPowerOn + 1 and keep that single rule. Because the names are used many times in this file, a using-directive for main_timer at the torvane namespace level reads better than qualifying each one. The link-mode file uses only two names, so it can spell out main_timer:: instead.

I need to watch one value. The 3000 in OnPowerCommandReply becomes kCommandTimeoutMs. That is only correct if the shared constant is still 3000, which it probably is, since both old copies were. The 5000 ms reboot delay and the 2500 ms factory reset delay stay literal, because they belong only to this reply handling. The comment in OnArcReply listing 2108, 2110, 2114, 2112 is still accurate as long as the table is unchanged.

Other files need changes too. The dispatch file needs its range checks replaced with the shared retry list and its switch cases renamed, for example kPageEntryTimeout, kFactoryResetDone, kRebootDone and kPowerOnDone. The constructor file and the link-mode file need to drop their local port refresh constants. The header must declare everything used here: kPowerOn, kPowerOnDone, kReboot, kRebootDone, kFactoryReset, kFactoryResetDone, kPageEntryTimeout and kCommandTimeoutMs, as well as the two status helpers.

Tests should pin the behaviour rather than the names. OnStatus arms input 1's timer, which is 2000. A status reply for a position kills that timer and the one after it, then arms the opposite direction's timer for the next position. Output 7 maps to 2114 and output 8 to 2112. An ARC reply for output 1 kills 2108/2109 and arms output 6's timer. A power-on reply kills the power-on pair and arms the done timer for the command timeout. The reboot and factory reset replies kill their pairs and arm their done timers after 5000 and 2500 ms. Finally, every retry id the General page arms is recognised as a retry by the dispatcher, and that id plus one is recognised as its give-up.